Project tree nodes can now show a readable form of their name while keeping the real project name apart. The Host code still builds folder paths and looks up nodes from the displayed text. Paths it produces can therefore differ from the project's real folder names, and lookups by real name can miss. It should use the real name and still find nodes by their shown text.

Today `FolderPath` in Host joins each ancestor's `text(0)`, and the lookup that walks `Split(path, "\\/")` compares each child's `text(0)` with the segment. ProjectTree now stores the project name in `Qt::UserRole` and puts a readable form in the text, so the two can differ. Host would then hand out paths made of display strings, and a real-name path could fail to resolve. I add a static `NodeName` that prefers the `UserRole` data and falls back to `text(0)`, so nodes that were never given a name through ProjectTree still work. `FolderPath` uses it.

For lookup I keep the old text match and also accept a match on `NodeName` against `Utf8ToUtf16(name)`. Callers that type what they see keep working, and real names resolve too. I would rather call `ProjectTree::NameOf`, which is static and takes a bare `QTreeWidgetItem`, but mirroring it locally is simpler. That should still be checked. The loop keeps the last matching child, so if a display text collides with another node's real name, the later child wins. A test should cover a node whose shown text differs from its name: the path must use the name, and the node must be found by either form.